The game has two windows, a Qt one and a Win32 one, and each keeps its own copy of the main form's description: the window size, where every list, label, button and icon sits, their fonts and colours, the title, the Exit tooltip and the status bar help text. The two copies can drift apart without anyone noticing, and a fix made in one window is easily missed in the other. The form should be described once, in a single place both windows read, so that they always show the same layout, colours and words.

Right now the Qt main window carries the whole form in its anonymous namespace. There is an outer size of 9480 by 9660 twips, from which it subtracts the dialog frame, caption and menu bar to get the client area. There are tables of lists, labels and icon positions, a flag enum for label looks, named colours, a system font size of 8.25 points and the literal title, tooltip and help strings. The Win32 window has its own caption, tooltip and help strings and its own `kLists`, `kLabels` and `kIconPlaces`. Nothing links the two except that someone typed the same numbers twice. The Qt list font even differs in kind: it is built as `UiFont(30, spec.bold)` instead of coming from a per-list font description.

I'm moving the description into a shared layout header under a `layout` namespace that both front ends include. It holds places as twips, fonts as points with bold and italic, and colours as plain 0xRRGGBB values. The alternative the code suggests is to keep each table local and add a test comparing them. That still leaves two sources of truth. One table removes the question.

On the Qt side, `UiFont` takes a `layout::Font`. `Twips` takes a `layout::Place` instead of four ints, so its declaration in the header changes too. The label flags become `spec.Has(...)` calls, and `kAutoSize` becomes `kSizedToText`. The buttons read name, place, caption, tooltip, accessible name, font and background from `layout::kExit` and `layout::kNewNumbers`. The status bar uses `layout::kStatusBarHeight`, `layout::kSystemFont` and a clock width that used to be spelled `kInch`. `CenterWindow` centres on `layout::kWindowWidth` and `layout::kWindowHeight`. The frame, caption and menu-bar constants stay in this file, because only Qt needs to work back from the outer size to the client size.

Colour needs care. Labels with no colour of their own use the system button text. Windows asks `GetSysColor(COLOR_BTNTEXT)` for it, and Qt keeps its own black. So the shared table uses a `kSystemText` sentinel, and the Qt `Rgb` helper maps that sentinel to `kBlack`. The sentinel must not equal any real colour in the tables. Win32 colours are COLORREF, which is BGR, so every use there goes through `ToColorRef`. That covers the window brush, the list text and background colours, and the label colour. A missed conversion would swap red and blue, so I'll check each use in `OnMessage` and `CreateControls`.

The icon quirks carry over as named layout constants. Icon `kIconInsideAnother` is parented to `kIconHoldingAnother`, and `kHandIcon` is both the hand picture and the drag-image fallback. The Win32 header sizes its `lists_` and `listBrushes_` arrays from the layout tables instead of a literal 3, so adding a list can't overrun them. Win32's `Font` and `Place` take the layout types, and its caption passes through `Wide` for the wide-string API.

A test should check the shared table rather than either window. It should confirm the list and label counts, a few known places such as the numbers list and the Exit button, and that `kSystemText` collides with no table colour. It should also check that `ToColorRef` swaps the bytes. For Qt, I'd check that each widget's geometry equals `TwipsToPixels` of its layout place and that a label given `kSystemText` paints black. I also need to compare the new list font against the old 30-point one, so no change in list text size slips in unnoticed.